Several of our operation source files each define their own private copy of the same small helper. It reports an error with a source tag and a line number, then returns the fault result. The copies are identical except for which source tag they pass. This duplication makes error reporting easy to let drift, and every new operation file grows another copy. I want one shared way to report a fault and get the fault result back. Every file that needs it should call that one place, and the render-to-snippet code should stop carrying its own copy and its own tag.

In this file, the anonymous namespace holds a `kSource` tag of "pro" and a local `Reported(int line)`. That helper calls `ReportError(kSource, line, "")` and returns `OperationResultFault`. Every guard in `RenderToSegment`, `SnippetOn` and `RenderIntoSnippet` goes through it, using the `kLine...` constants taken from `__LINE__`. Those guards cover missing parameters, a missing result slot, failed allocation, a failed open, a render returning 3, a short write, a failed close, and an empty snippet extent. The paste worker, the edit-pass code and the edit-operation runner each have the same function body, passing their own `kSource` or `track::kSource`.

The need is just deduplication. Four copies of one three-line function are a maintenance smell. The edit-operation file is the natural home, because `RunEditOperation` is already called from other files, such as the paste worker. I will move its copy out of the anonymous namespace under a clearer name, `ReportedFault`, and delete the other copies. This file then no longer needs its "pro" constant, since it was only used by the local helper. The `kLine...` constants stay, because callers still pass their own line numbers.

I could instead keep per-file tags by giving the shared helper a source parameter. That would mean touching every call site with an extra argument, and it would bring back the per-file constant I am trying to drop. I prefer the single-argument form, with the line numbers telling reports apart. I still need to check one consequence. Reports raised here will now carry the edit-operation file's `kSource` rather than "pro", next to line numbers that belong to this file. Whoever reads these error reports should confirm that this is acceptable, or that the tags already mean "subsystem" rather than "file".

The other callers need a little care. `SumSnippetLengths` returns `int` and today returns the result of `Reported`, so the enum converts to `int` exactly as it does now. `RenderToSegment` assigns the result into `outcome` in the render loop and after `Close`. The shared function returns the same `OperationResultFault`, so the loop's exit and the discard of the segment should behave as before. `SnippetOn` still discards the segment before reporting on allocation failure.

The shared function needs a declaration that this file, the paste worker and the edit-pass file can all see. That is probably the header that already declares `RunEditOperation`, but it still needs a look. Once the old name is gone from each file, I should search the tree for any remaining `Reported(` call or a leftover local `kSource` that becomes unused. An unused constant in an anonymous namespace may raise a warning. I should also make sure no other file defines its own `ReportedFault` in an anonymous namespace, which would make calls in that file ambiguous.

For tests, one case should drive `RenderToSegment` with a null `p` or missing `workBuffer`. It should assert that `OperationResultFault` is returned and that exactly one error is reported, carrying this file's `kLineNoRecord`. Another case should make the segment write come up short, and check that the temporary segment is discarded and the fault is returned. A third should check that a progress callback returning 0 still yields `OperationResultCancelled` without any report. A similar check should confirm the paste worker's bad-track-index path still returns the fault.